The form view's `MakeControl` takes the control kind as a plain int. Each caller casts `ControlKind` to int, and the function casts it straight back. The signature should take the real `ControlKind` type, so the compiler checks the kind and readers see what the parameter means.

Right now `BuildControls` walks `FormControls()` and passes `static_cast<int>(spec.kind)` to `MakeControl(int id, int kindValue)`. That function immediately does `static_cast<ControlKind>(kindValue)` before its switch. The round trip exists only because the header declares `MakeControl(int id, int kind)`. The header probably can't name `ControlKind` because `form_layout.h`, which appears to provide that type, is included only in this source file. The fix is to include `form_layout.h` in the view's header instead and declare the parameter as `ControlKind`. The .cpp then no longer needs its own include.

I prefer this to keeping the int and adding a range check. The enum type expresses intent, and any arbitrary int that might reach the switch goes away. Behaviour should be identical. The switch and the widgets it builds stay the same, so existing tests that check control object names and geometry should still pass. A compile-level check that the header builds on its own would catch a missing include.